A number option given a value like 1e400, 1e300/1e-300 or 1/0 is refused today with the same message as a word that is no number at all: it "expects a number (or a fraction a/b)". That misleads. The user did write a number, but it is too large or divides by zero. The refusal should say which of the two it is, and it should give the bound, which is the largest finite double, so the user knows what to change. Words that really are not numbers, and hexadecimal words, should keep their present messages.

Today the number check in OptionReader first refuses hexadecimal words and then asks isReal. isReal parses the word and requires the end of input and a finite result, so anything whose value overflows, or a fraction with a zero denominator, fails just as "abc" does. The user then gets "expects a number (or a fraction a/b), got '1e400'", which is true only in a narrow sense. The cause is that isReal folds two questions into one: is the word written as a number, and is its value finite.

I'll separate them with a helper in optionWords. It splits the word at the first '/' and returns a reason only when each part is written as a decimal real, per isDecimalReal from decimalNumber.h, whose exact definition I should still check. For a fraction, a denominator that parses to 0 without ERANGE is "divides by zero". A denominator like 1e-400 underflows to 0 with errno set to ERANGE. I want that case to fall through, so the quotient becomes infinite and reads "is out of range", matching 1/1e-400. Otherwise the result is "is out of range" when the number or the quotient is not finite, and "" in every other case. Returning "" for non-decimal words keeps the existing "expects a number" path, and the blank note, for them. I slot the new branch after the hexadecimal check so hex words keep their own refusal. I could instead make isReal report a reason, but it is a plain bool used elsewhere, and a separate question is less invasive.

The message should give the limit. I'll print numeric_limits<double>::max() with %g, which gives 1.79769e+308, so this needs <limits>. Tests should pin these cases down: 1e400, 1e300/1e-300 and 1/1e-400 read as out of range, 1/0 divides by zero, and 1e300 and 3/4 stay accepted. They should also show that words like "abc" and "0x10" keep their old messages.